When I type my Yahoo! JAPAN ID and password in the login dialog and press OK, I have no way to know where the password was put. On a desktop with a working keyring that is fine. But when there is no Secret Service, or one that never answers, the password probably lands in the settings file without a word. I want a single message in that case, saying the password could not be saved to the keyring. The dialog should also show the same place the next time it opens, so I know what is stored where.

The login dialog already has a label, lblPasswordPlace, that names where the stored password lives: the keyring or the settings file (設定ファイル). An existing test checks that label for credentials saved beforehand. Nothing checks what happens when the user types a new password and confirms with cmdOK. That is the moment a keyring write can fail. The likely current behaviour is a quiet fallback to the scrambled value in the file, which the user only finds out about if they reopen the dialog and read the label. Reporting the failure through the prompter at save time reaches the user when it matters, and it leaves the label as a second confirmation rather than the only one.

The hard case is a keyring that exists but does not answer. The save must not hang, and it must not fall back silently either. It should give up, keep the password in the file and tell the user. Because the outcome can arrive late, the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for either passwordPlace(settings) to report Keyring or a message to appear. Which branch is right comes from keyringExpected().

With a keyring, the test checks there are no messages and that inKeyring() returns the typed password. Without one, it checks there is exactly one message. That message starts with "パスワードをキーリングに保存できませんでした（", leaving room for the reason after the bracket, and the test prints the full text if the check fails. It also checks that Unscramble(storedScrambled(settings)) gives back the typed password. Finally it shows the dialog again and compares the label with passwordPlaceText(passwordPlace(settings)), so the message and the label cannot disagree. The test presses the real button, so it needs the QPushButton include.